A see-through label redraws its background on its own DC when the only thing beneath it is its container, and a clock label does this every second. Each redraw still costs too much: it asks the window server about other units of the window, and it redoes the DC's font set-up afterwards for nothing. The redraw should be cheaper while still refusing to draw whenever another unit shows in the label's area.

Today `NoOtherUnitShowsIn` takes the container as an `HWND` and walks every live slot of the loaded window. For each unit whose screen area meets the label's and whose window is visible, it calls `IsChild` to see if the unit lies anywhere under the container, including units nested deeper. Those deeper units are clipped to one of the container's own children, so only the direct children matter. The window entry's `Records()` already hold each unit's `parentId`, so I can filter on that with no call to the platform. I will pass the container as a `UnitObject`. Its id is 0 when it is the entry's `WindowObject()` and `unitId()` otherwise. The loop starts at index 1 and is bounded by both `live` and `records`, which assumes the two lists line up by index. That needs a look. The declaration and its comment change with it, and so does the label's caller, which passes `*container`.

The label also wraps `PaintClientInto` in `SaveDC`/`RestoreDC`, and restoring selects the font again. I will move only the viewport origin and put it back afterwards. In exchange, `PaintClientInto` must promise to leave the DC as it found it, so the button's `PaintInto` saves and restores around its erase and print messages. Tests should check three things. A visible direct child overlapping the label blocks the shortcut. A unit nested under a sibling does not add a check of its own. The case where the container is the window itself works.